Change events on image lists, change links, graphics objects, graphics and pictures each use their own callback signature with a different sender type. They should all use the shared notify-event type taking a plain object sender. Then one handler can serve any of them, as VCL code expects.

Right now TChangeLink::OnChange and TImageList::OnChange are each a std::function taking a TImageList* sender. TGraphicsObject, TGraphic and TPicture each declare OnChange with their own class as the sender type. So a handler written for one cannot be assigned to another, and none of them fits the TNotifyEvent shape that the rest of the framework presumably uses. I'm switching every one of these OnChange members to TNotifyEvent rather than adding a wrapper or overloads. A single type keeps assignment uniform, and the sender can still be compared against the concrete object by pointer. A handler that needs the concrete class must cast.

The places that fire these events probably need no change, since the concrete pointer converts to TObject* implicitly. That still needs a quick check. Every lambda assigned to these events has to take TObject* instead: TCanvas's font, pen and brush hookups, TPicture::Own, and the tests. In the graphics-object header, <functional> can go, assuming TNotifyEvent comes in through rtl/Persistent.h. Tests should pin down that the sender passed is still the same object (EXPECT_EQ against &list) and that the change counts stay the same.